In BalloonComponent::callProperty, two argument-count checks put the condition and its long wrongCount return on one line. That line runs past the width the rest of the code keeps to. I want them wrapped to match the surrounding style, with no change in behaviour.

callProperty refuses a property get that has any arguments. It also refuses a put or put-by-reference unless there is exactly one argument. Each refusal builds a wrongCount error whose text begins "reading " or "setting " followed by the property name. Both checks are written as a single long line. Elsewhere, long returns are being wrapped. Examples are readMessageArguments' wrongType returns, outOfRange's detailed call, and the long test rows. So I'll move each return onto its own indented line under the if and leave the conditions, messages and control flow as they are.

Nothing else has to change. I could wrap the unsupported call in the method branch as well, but it probably fits, so I'll leave it alone. The existing propertyErrors rows already pin down the exact behaviour: "reading Language takes no arguments and was given 1" and "setting Language takes one value and was given 0" or "was given 2". They should keep passing unchanged, and they are the check that this is purely a formatting change.